When a save fails, the message names the wrong file and gives no reason. On a full disk, the first file whose write fails stops the save. The save then checks which files are present and reports the first missing one. That file may never have been tried at all. A file that was cut short still exists, so it is not reported either. The same gap applies when the save folder cannot be created, when an old entry cannot be carried over, and when the sizes file cannot be written. The player should be told which file failed and the system's reason (for example, "no space left on device"), so they can fix it.

Today `WriteAllCatchingFailure` runs every writer inside `RunCatchingFatal` and logs any fatal error it catches. It then walks `kSaveFileNames` and returns `save_failed_file_not_written_%s` for the first name that is not on disk. On a full disk this is misleading. The writer that hit ENOSPC may have left a truncated file, which still passes the `Exists` check. Writers that only log a failure, such as the bookmarks and now the map, never reach the fatal path. So the first missing name is often a file after the failing one that was never attempted. `WriteSavedSizes`, `CarryOtherEntries` and the folder creation in `SaveIntoFolder` each drop the `std::error_code` or errno they had and report only a name.

The fix is for the save writers to record the first failed write, with its file name and the system's message. The save code then reads that record back. I'll use the `game/save_files.h` interface, with `WriteSaveFile` and `TakeSaveFileFailure`, so the failing writer itself records what failed. I considered two alternatives. One is to parse the fatal message. The other is to compare file sizes afterwards. Neither can recover the errno, and neither catches writers that fail without a fatal error. Taking the recorded failure has one catch. A failure left over from an earlier save must not be blamed on this one. So I clear the record at the start of `WriteAllCatchingFailure`.

I will keep the existence check as a fallback. It still matters for a write that is refused without a recorded reason, such as a path into a scenario's folder. `WriteSavedSizes` will switch to `WriteSaveFile`. It will prefer the recorded failure and fall back to the plain name-only message. `CarryOtherEntries` will pass on `copied.message()`. Folder creation will report `ec.message()`. When `create_directories` succeeded but left no directory, it will report the `not_a_directory` message instead. The log line gets the reason too.

Several other places must change with this. The language files need new keys with a second `%s`: `save_failed_file_not_written_%s_%s`, `save_failed_entry_not_kept_%s_%s` and `save_failed_folder_not_writable_%s_%s`. The map's `Save` has to go through `WriteSaveFile` when it writes a save's map. When it writes a scenario author's map it keeps using `WriteWholeFile` and only logs the reason. The PBEM repository writer also loses the system's reason today, because it goes through fstream. It will probably move to `open` and `pwrite` so it can report errno. If a partial record is left at the end it should be truncated back, so the file is not later read as damaged. The existing autosave test expects the old one-argument folder message, so it must be updated to expect the `not_a_directory` reason.

A test should simulate a full disk partway through a save. A hook can fire after `airrecon_units.csv` is written and symlink `reports.dat` in the temporary folder to `/dev/full`. The test should then check four things: the save fails, the previous slot's contents are unchanged, only one entry remains in `data/save`, and the single message names `reports.dat` with the `no_space_on_device` text. That message must not name some later missing file.